A help document can hang the viewer. A few hundred kilobytes of table rows take seconds to lay out, and deeply nested elements or tables inside tables take far longer or exhaust the viewer's stack. Such documents should be refused with a clear "damaged" message instead of being shown.

Right now the only size guard is kMaxHelpDocumentBytes at 16 MiB. That is far above what the viewer can lay out quickly, since half a megabyte of table rows already takes seconds. Size is also not the real cost. Layout time grows fast with nesting: twenty tables inside each other take seconds, and each further level roughly doubles it. Very deep element nesting can exhaust the stack. So I'm lowering the byte cap to 512 KiB and adding two depth limits in the header: 64 for elements in general and 8 for tables within tables. An oversized document keeps its existing "far too large" message. A document that goes over either depth limit gets the new "is nested too deeply" problem.

Measuring depth needs a scan that closes tags roughly the way a browser does. Void elements, "<x/>" forms and comments must not add depth. A p, li, dt, dd, tr, td, th or option whose end tag is left out has to end where the next one of the same kind starts. Otherwise ordinary loose markup would look deep. An end tag closes everything opened after its matching start tag, and any tables among those come off the table count. Tests should cover three cases. A long run of unclosed divs must be rejected. Twenty nested tables must be rejected. A repeated block of unclosed paragraphs, list items and cells mixed with br, img and hr must be accepted.